Only one update run may work on a target folder at a time. Today that exclusion is a lock taken on the folder itself. We want it to rest on a lock file inside the folder instead, one that other runs can find and lock by its name. The file must not stay behind once a run ends, and a lock file left with a wider mode by an earlier version should end up with owner-only access. A run on a folder it cannot write to at all should still proceed, with each failing step reported as before, rather than waiting and then failing on the lock.

Right now `TargetFolderLock::acquire` opens the folder as a directory and polls `flock(LOCK_EX | LOCK_NB)` on that descriptor every 50 ms until the deadline. `release` unlocks and closes it. The lock belongs to the directory inode. Anything that expects to coordinate through a named lock file in the folder never sees it. The mode fix-up this calls for suggests such a file probably already exists from earlier versions.

I'll open the lock file with `openat` relative to the folder descriptor, using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and try a non-blocking exclusive `flock` on it. The file should also go away when the run ends. That brings a race. If I unlock first and unlink after, another run could lock the name in between and then lose it. So `release` unlinks while still holding the lock, then unlocks. That leaves a waiter that opened the old file before the unlink: it can win the lock on an inode that no longer has the name. After locking, I therefore `fstat` the descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I accept the lock only if both give the same device and inode and the file is regular. On a mismatch I close the descriptor and keep polling. If the file is ours and its mode is not 0600, I `fchmod` it.

The folder descriptor has to stay open for `unlinkat` in `release`, so the class needs an `m_folderFd` member starting at -1 in the header. `release` closes it and resets it. Then there is a folder the run cannot write to. There, `openat` fails with `EACCES`, `EPERM` or `EROFS`, and polling until the deadline would be pointless. If `faccessat(".", W_OK, AT_EACCESS)` also fails, I close the folder and return true without holding a lock. Nothing can change there, and later steps report their own failures. I need to check that the `errno` I test really comes from `openat`. A failed `flock` path closes the descriptor first, but in that case the error is not one of those three anyway.

Tests should cover these cases. A second lock on the same folder fails until the first is released, then succeeds. No lock file remains after `release`. A symlink planted at the lock name is not followed and does not count as locked. A leftover file with a wider mode is 0600 after acquiring. On a read-only folder, `acquire` returns true without waiting out the deadline.